When a window opens a file and its current model has unsaved edits, the user is asked whether to save first. If they choose Save, the opened file is no longer treated as taken while that save runs. Another window can then open the same file in the meantime, and two windows end up on one file. The file being opened must stay that window's for the whole operation, including any save the question starts. The "open in another window" message should name the file as the claiming window has it.

Each window now holds one claimedFile. FileClaim swaps the new path into it and puts the previous value back when the claim ends. In openFile the claim on the path is taken before allowCurrentDocumentToClose(true), so the path is claimed when the save question comes up. If the user answers Save, the save makes its own claim on the current model's file, and that replaces claimedFile. While the save runs, the window serves events. If another window calls openFile on the first path during that time, windowClaimingFile compares against the save's file only, finds no match and lets the open go ahead. The claim comes back only after the save is done, which is too late.

So one window can need several claims at once, nested. I am turning claimedFile into a list, claimedFiles. FileClaim appends its path and drops the last entry when it ends. That matches the nesting because the claims are scoped objects that end in reverse order. An empty path makes no claim. This replaces the `untitled ? claimedFile : path` trick, which only re-set the outer value to itself. windowClaimingFile looks at every claimed file of every other window. It gets an optional out-parameter that returns the name as the claiming window stored it. Both messages, in openFile and in mayWriteTo, show that name instead of the path passed in or the old single field. In mayWriteTo the shown window's document path is still used first when there is one. The header comments on FileClaim and windowClaimingFile need to describe the nested case.

A test should open a file in one window and save a second file there. It then edits the model and answers Save to the question, and opens the first file again. From a timer that fires while the model is held for work, a fourth, untitled window tries to open that file. The test should confirm three things: the fourth window is refused, its path stays empty, and the first window ends up showing the file.